The device currently answers every device-control request with "not supported", so clients cannot use the generic control codes 0x222000 to 0x222058. Codes outside that range, and codes in it that the core does not serve, should be refused as an invalid parameter. While the cell path's receive engine drives the data interface, opening a pipe file on it must fail with "device busy".

Today device control ends in "not supported" for every code, and the tests pin that down for both 0x172000 and 0x222000. The modem layer is moving its receive engine into the cell path: start and stop receive now call the engine's start and stop functions. That means the device layer owns the data interface's pipes itself. Pipe creation, though, looks up the interface and calls TVEXUSB_SelectInterface without checking whether anything else uses it. A pipe file could grab a pipe the engine streams on, or switch the alternate setting underneath it.

I am adding a volatile flag to the interface that marks it as held. DispatchCreate checks it before selecting and refuses with STATUS_DEVICE_BUSY. A flag suits this better than counting open files, because it is the device layer, not a file, that holds the interface. I am also declaring a shared device-control dispatcher with the buffered range bounds. It returns STATUS_INVALID_PARAMETER outside that range and for codes in it that the core does not serve. The tests have to move their pipe opens off interface 1 and onto interface 2, since interface 1 is now the engine's. They also need to expect STATUS_INVALID_PARAMETER for 0x222400. After surprise removal, 0x222000 on the old file should now return STATUS_DEVICE_BUSY.